A rank whose best combination is genuinely four 9-tooth gears with error 9 is currently treated as an empty placeholder, because it reads exactly like the 9/9/9/9 default. Such a rank should be reported as a real result. Only ranks no combination filled should count as placeholders.

Today IsPlaceholder decides by comparing the row to a default RankRow, which is 9/9/9/9 with error 9. A real train of four 9-tooth gears can carry those same five values, and then its ratio, angle and deviation fields are left empty as if nothing had taken the rank. The values alone cannot carry the distinction, so I am adding a `taken` flag to RankRow. The search sets it wherever a combination is written: the first accepted row in StartTable and every row RankCandidate stores. The reference search sets it too, leaving its seeded 9/9/9/9 rows with `taken` false. After that, IsPlaceholder reduces to checking that `taken` is false.

I keep operator== comparing only the five values rather than defaulting it over the new field. That way row comparisons behave as they do today. The memcmp-based BitIdentical in the other tests would now also compare the bool and any struct padding, so it has to check the values and `taken` separately. The AnalyseRanks tests that build real rows must mark them taken. A new test should pin down that a taken 9/9/9/9 row with error 9 gets analysed as a real result, while RankRow{} stays a placeholder.